In compilable output, a class property's type is written through the general C# type mapping rather than resolved the way interface types are, so it may not name the type correctly for the current namespace. Properties should get a correct, compilable type. The per-package type check should also avoid needless repeated text comparisons.

Today the writer passes a property's return type through naming_->csharp with current_namespace. CompilableNaming resolves interface types with cs_name(type, here), but properties never reach that path. I want a property_type hook on Naming, next to interface_type. By default it returns the type unchanged, in line with the new comment that the notation does not write a property's type. CompilableNaming overrides it with cs_name. The writer's kProperty branch then calls this hook. One side effect needs a look: for the default naming, properties now get the raw type instead of csharp's output. A test should pin down a compilable property whose type needs resolving against the namespace.

In check_types, every call to check with a non-null text runs same_text(here, known_here), even though consecutive records of a package usually pass the same pointer. I remember the last pointer and only compare text when the pointer changes or is null. A null here is always rechecked. The same pointer always means the same text, so skipping the comparison cannot keep a stale set. A different pointer with equal text still keeps known intact. A test should confirm that known is still cleared when the package text changes.